Today, which MATCH worksheet cells offer a drop-down list lives in one central table of raw row and column numbers. That table lies far from MATCH's own layout and can drift from it. The MATCH application should declare its own list cells, keyed by its named cell positions, so the two stay in step.

At present the combo-list code holds one constant array of about sixty entries. Each entry is a combo code, a row, a column and a ComboListId. findCell scans that array for a match. MATCH, code 11, contributes four hard-coded entries: (3,2) sex, (4,2) family, (9,2) indicator and (3,7) combo fill. If the MATCH layout moves a cell, nothing ties those numbers to it. I am moving to a registration scheme. Each application file lists its own ApplicationComboCell entries against its named cells (match::kSex, kFamily, kIndicator, kSelector) and registers them for its code through KALV_APPLICATION_COMBO_CELLS, next to KALV_APPLICATION_TEMPLATE. findCell then looks up only the span for that code.

The other applications move the same way, so the central array can be deleted. The named constants have to match the old coordinates exactly. A test should check that for code 11 each of the four cells still yields its old list, in particular that kSelector resolves to row 3, column 7 with ComboFill. Code 0 and codes outside 1 to 20 must still yield nothing. Registration from static initialisers must also happen before any lookup.